When a position is designed from an exchange file, the answer's #LOCK line simply repeats the model's lock flags. After the import question is cancelled, closed, or answered with "keep existing data", the caller may be told its walls are locked although the stored walls, not the ones it handed over, were designed. An error answer should report the stored position's locks. Also, when the calculation fails because the exchange file held no walls or no loads, the error texts never say so, which leaves the caller guessing. The answer should state what actually happened.

Today antwort_beenden writes QDATA.lock_waende and QDATA.lock_lasten straight into the #LOCK line, and both MIVE_Antwort_Fehler and MIVE_Antwort_Beenden go through it. Those flags are the model's state after the import question and any edits by the user. Take a stored position with both parts locked, where the caller now hands over a different wall. If the user cancels, closes with the X, presses Escape, or chooses to keep the existing walls, the stored walls stay. The lock flag can still read 1 by then, or it is opened in the window, and either way it does not say whether the caller's walls were used. The caller reads a 1 and believes its walls are what was designed.

I want the answer's lock to mean one thing: these parts are the caller's. For walls that means the model's lock is set and MIVE_Unterschiede reports no difference in the bits for walls and plate (bits 0 and 1). For loads it means the lock is set and bit 2 is clear. I considered resetting QDATA.lock_waende inside the dialog code paths, but there are many ways out of the dialog and later edits as well. Comparing against the handed-over data at answer time covers all of them at once, and it leaves the model's own lock alone for the window and for saving. So antwort_beenden takes the two lock values as parameters, and sperren_der_antwort computes them for the normal end.

MIVE_Antwort_Fehler is the path where nothing was designed, so the model's lock and the differences mean nothing there. The honest answer is the lock of the stored position, which I get from Start_Gespeicherte_Sperren. I still need to check that it yields 0 0 when no position is stored, because the locals start at 0 so that gives a sane default. This needs the positionsstart and mive_data headers.

The second gap is in the error text. If the exchange file held no walls or no loads, the calculation fails with its own messages, and nothing points back to the file. nicht_uebergeben treats walls as missing when TARV31_DATA::MIVE_Wandanzahl() is 0 and QDATA.waende is empty. It treats loads as missing when both HDATA.lasten and QDATA.lasten are empty. It then names the file, using "keine Wände", "keine Lasten", or both joined with "und". I add this line only when nachweis_fehler or err_vm is set, after the note about a missing document and before get_error_messages. A successful design with an empty part therefore gains no text, and the check on the utilisation range stays as it is. Because a position designed without the handed-over data has nothing missing in QDATA, it is not blamed on the file. To name the file, MIVE_Antwort_Beginnen keeps the writable path from beschreibbar in a->datei, converted with fromLocal8Bit, so the MIVE_ANTWORT struct needs that member.

Tests should pin down the import-question case. Store the example locked and hand over wall 1 as 4 m instead of 6 m. Then, for cancel, window close, Escape and "bestehende Daten behalten", expect the stored 6 m wall, the wall lock box unchecked, and an answer lock of 0 for walls and 1 for loads. Further tests should cover an error answer that carries the stored locks, and an exchange file without walls or without loads whose answer names the file ahead of the calculation's texts.

The batch tests around Start_Position expecting START_WEITER rather than START_BATCH_ENDE seem to belong to the same effort: the batch run now continues to the design and the answer. I should look at how that interacts with the lock computed here before finishing.